The same loop that reads a byte range with pread, retrying on EINTR and short reads, is written out by hand in many places. The copies handle end-of-file and errors slightly differently. I want one shared routine so every reader behaves the same and drifts no further.

In ImageData::read, when the range should not be read through the mapping, a loop calls pread until `want` bytes arrive. It retries on EINTR and stops on zero or on an error, leaving the rest as zeros. Sparse_writer, Timg::ReadRange, diff, OutputFile::readAt, WorkFile::read and the stored-contents copy each repeat this loop. The only real difference between them is what they do when they fall short. So the shared helper should return the count read and let errno tell the two cases apart: 0 at end-of-file, and the error code when the read failed. That way each caller keeps its own policy.

ImageData ignores the cause, so it calls preadAll on out.first(want) and assigns the result to n. Zero-filling past n stays as before. Callers that report the two cases differently, such as Timg's "changed after it was added" and OutputFile's fallback to EIO, must read errno straight away. Diff has to save errno before close. Tests should cover reads of a file truncated partway through, where callers zero-fill or throw, and a full read that spans several short reads.